Loading a JSON value store from a stream reads and decodes the whole text into memory before parsing. It also assumes the stream knows its size. Large stores should be parsed while they are read, never held whole, and streams whose size is unknown should still load.

Right now CJsonValueStore::load checks the size by subtracting position from size and passes the result to checkSize. It then wraps the stream in a CTextFileReader with textEncodingUTF8OrCodePage and hands getText() to parseText. So the whole file sits in memory as text before parsing starts. If the stream cannot report its size, size() is probably negative, and the subtraction gives a meaningless remaining length that still goes to checkSize.

The parser now has parseBytes(stream, encoding), which decodes block by block. It handles the byte-order mark itself, and it falls back to the code page when a byte turns out not to be UTF-8. It also copies a non-seekable stream into memory, so load does not need to handle that case. I call parseBytes with the same encoding choice the reader used. I keep checkSize, but only when size is non-negative. The result still goes through objectOrEmpty, and uri and map are set as before. A test should load a store from a stream with no known size, and one from a file whose non-UTF-8 byte comes after the first block.